Every time the app releases a window DC, the whole window surface is queued for repaint, even when the drawing touched a few pixels or none. The level bars, a line and a mark are redrawn ten times a second, so the screen is repainted in full that often, mostly for nothing. Each small fill, pixel or line also sets up a full painter, and lines do one fill per point. Releasing a DC should repaint only the pixels that actually changed, and nothing if none did. The output must stay pixel-for-pixel the same.

Today `ReleaseDC` calls `Repaint` with a rectangle the size of the whole surface, whatever happened on the DC. `FillRect`, `LineTo` and `SetPixel` each open a `DcPainter`. `LineTo` asks `LinePoints` for every point and calls `fillRect` once per point, a 1×1 pixel for thin pens and a square of the pen width for wide ones. `DrawTextW` and `BitBlt` paint the same way. Nothing records what was touched, so the release has no choice but to repaint everything. For the bars drawn every tick, most rows stay the same, yet the whole window is repainted.

The fix has two parts. First, the DC needs to remember which pixels actually changed. I'll add a `changed` rectangle to `PlatformDC`. `ReleaseDC` repaints only that rectangle and skips `Repaint` completely when it is empty. Second, every primitive has to add to `changed` only when a pixel's value really differs. Otherwise an unchanged tick would still cause a repaint.

For RGB32, ARGB32 and premultiplied ARGB32 surfaces I'll write pixels directly instead of opening a painter. For an opaque colour the stored value is `colour.rgb()`, which is the same value the painter writes, so the output matches. `FillPixels` clamps the area to the image, and when the DC is clipped it walks each rectangle of `dc->clip`. On each row it finds the first and last pixel that differ, fills only that span, and grows a bounding box. A one-pixel-wide column gets its own simple loop. I call the non-const `bits()` only at the first real change, since it may detach a shared image. An untouched tick therefore never copies the surface.

Other formats and other operations still go through a painter. For those I'll wrap the drawing in a helper that copies the target area before painting and again after, and marks the area as changed only if the two copies differ. This is coarser than the per-row tracking, but it is correct. `DrawTextW` and `BitBlt` use it too. `DrawTextW` now returns 0 when the painter cannot start; before, it made that check at the top.

Lines need care, because the fast path must give exactly what the per-point squares give. A purely horizontal or vertical line becomes one rectangle: the union of the squares at the start point and at the point one step before the end, since the end point is left out. The check `(x0 == x) != (y0 == y)` keeps a zero-length line out of that path. It falls through to `LinePoints`, which probably returns no points for it; that still needs a look. Any other line is split into runs of unit steps in one fixed direction, and each run is filled as the union of its first and last squares. For a straight run, that union equals the union of all its squares, including with wide pens. Diagonal steps form runs of one point each.

Tests should pin this down. A 3-pixel pen drawn across, down and diagonally must match, pixel for pixel, a reference built by stamping a 3×3 square on each `LinePoints` point. An event filter on the client widget should count paint events and the repainted region: the first bar draws once, and the region covers only what changed. Redrawing the identical bar, line and pixel must produce no paint at all. The existing tests on end points, one-pixel `SetPixel` and text cells must keep passing.